The disassembler gets a few classic commands wrong. REPE/REPNE CMPS list ES:EDI before DS:ESI. OUTS and REP OUTS show their source as ES:EDI when the CPU reads DS:ESI, so a segment override lands on the wrong operand. PUNPCKLBW, PUNPCKLWD and PUNPCKLDQ show and accept a 64-bit memory operand although they read only 32 bits. ARPL's table entry is not flagged the way its fixed operand size needs. I want these rows corrected so output matches the CPU and assembles back to the same bytes. The byte-pattern parsing also needs to be usable by the new modern instruction tables.

The instruction table is built with `Row(...)` calls, and each call turns its code and mask text into a value through a local `Bytes` helper. That helper parses "0F 84" style text so that byte 0 ends up in the lowest byte. The modern tables I am adding to the shared header need exactly the same conversion. Two copies of that loop would drift, so I am moving the parser into the header as `PatternBytes` and leaving `Bytes` as a one-line forwarder. That keeps every existing `Row` call unchanged and avoids touching a few hundred lines just to rename a helper.

The string rows are a plain operand-order bug. CMPS compares DS:[ESI] with ES:[EDI], and the usual listing order puts the source first. The REPE CMPS and REPNE CMPS rows give `StringDest` first and `StringSource` second, so I swap them. The non-prefixed CMPS row and the SCAS rows need a look to make sure they agree. OUTS writes from DS:[ESI] to the port in DX, but the OUTS and REP OUTS rows use `StringDest` as their second operand. That prints ES:EDI and would put a segment override on an operand that cannot take one. Changing that kind to `StringSource` fixes both the text and where the override is shown. INS and REP INS are correct as they are, since INS really writes to ES:[EDI].

For the three PUNPCKL rows the memory operand reads 32 bits, not 64. The header is gaining `MmxMem32`, documented as an MMX register or 4-byte memory for exactly this case, and the classic table may use it as well. The decoder's ModRM shape handling has to map the new kind to an MMX register with a 4-byte memory size, so that DWORD is printed and the size check on input works. I still need to confirm that mapping exists in the decoder and in the assembler's operand matching. PUNPCKH* keeps `MmxMem`, since those forms read the full 64 bits.

ARPL always works on 16-bit operands whatever the operand-size attribute. Its row has `encodingFlags` 0x00, while other rows use bits in that column to steer sizing. I am setting 0x20 on it. I believe that is the bit that stops the operand size from following the prefix, but I need to check its definition before relying on it.

Because the name index now reads rows through `RowAt` over the classic and modern tables together, these row changes also affect assembling, not just decoding. An assembler test for each fixed command matters as much as a decoder test.

Tests should pin down the following:
- F3 A6 and F2 A6 decode with the DS:ESI operand first.
- 6E and F3 6E decode with the DS:ESI source, and a segment prefix on OUTS shows up on that operand.
- 0F 60 with a memory ModRM decodes with a DWORD size and assembles back from the DWORD form, while a QWORD form is refused or flagged.
- ARPL keeps 16-bit register names both with and without a 66 prefix.
- Every existing row still yields the same code and mask values now that `Bytes` goes through the shared parser.